Opening or reloading the household meals window is slow. Each reload blocks until every recipe's verdict has been worked out, and the ingredient lines and the food ratings must both be read for that. The list should appear at once, with correct verdicts for the recipes in sight. The rest should fill in without the user waiting. Filtering out recipes a member must avoid, "Update from Foods" and exporting must still see every verdict, and read failures must still reach the user as they do now.

Today the window opens the ingredient-lines table and starts a `LineReader` that reads the lines on a thread of its own. `reload` then calls `finishVerdicts`, either before `refreshList` (when the no-avoid switch is on) or after it. Either way, `finishVerdicts` reads the food ratings on the window's thread, waits for the line reader through `finish()`, and only then builds `m_verdicts`. So the window is blocked until both the lines read and the foods read are done before it can return to the user. The side thread helps only in that the lines and the foods overlap.

I want the side reader to do the whole job: read the lines, then the foods, each through its own read-only file, and work out the verdicts itself. The window then shows the list straight away. The other files give me this as a `VerdictReader` with a `done` callback and an `Outcome` that says which half it managed to read, plus a `refreshFoods` that takes a read-only file. I start the side read only after the session has opened both the lines and the foods table, so the side never creates or upgrades a file. I keep the existing attach order for everything else.

Until the side read is done, cells need something to show. I could leave every verdict blank until it arrives, but the rows in sight would flash empty. Instead `coverShownRecipes` works out the rows that fit in the viewport from `rowAt(0)`, the header's default row height and the list height. It reads just those recipes' verdicts with `readSomeVerdicts` into `m_first`. `verdictOf` answers from `m_first` for those and returns nothing for any other recipe, noting in `m_askedBeyond` that a cell was drawn blank. When everything is in, `completeVerdicts` redraws the viewport only if such a cell was drawn or a first verdict differs from the full one. `showEvent` covers the visible rows again, because a restored window size may show more of them.

Completion arrives from the reader's thread, so the callback queues the work onto the window's thread. It holds a `QPointer` in case the window has gone by then, and a run counter so a callback from an earlier read cannot complete a later one. `completeVerdicts` sets `m_complete` before doing anything else, because the failure report may run the event loop and let the queued call or a toggle back in. If the side failed a half, the window reads that half itself so the user hears why, clears the ratings on failure, and computes the verdicts locally.

Some paths need every verdict before they act. Filtering by the no-avoid switch decides which rows exist, so the toggle, and `reload` with the switch on, call `completeVerdicts` before `refreshList`. `exportRows` must not write blanks. `updateFromFoods` writes lines, which must not happen while the side is reading them. If the partial read fails, I fall back to `completeVerdicts`, which meets the same trouble and reports it. The header needs `verdictsComplete` and the new members, and `QHeaderView` must be included for the row height.

A test should pin down a few things. After `reload` with the switch off, the rows in sight already have correct verdicts while `verdictsComplete` may still be false. Once queued events are processed, every recipe has its verdict. Toggling the switch, exporting and "Update from Foods" each see complete verdicts first. A callback from a superseded read, or one arriving after the window is destroyed, does nothing.